The transport phase's measurement loop is hard to read and hard to extend. For each run, each line framing and each whole-reply setting, its body sits four levels deep inside the nested loops. That body does several jobs: it builds the progress label, notes load before and after, runs both relays (socat and ser2net), and runs quorvaned with traces off and on. I want the per-combination work pulled out so that the phase function reads as plain iteration over runs, lines and reply modes. The order of measurements, the progress messages and the collected results must stay exactly as they are.

Today TransportPhase computes the sizes once with SizesOf(o). It keeps Runs and Trouble arrays indexed by line and by whole reply, and it loops over runs, then lines, then the whole flag. The innermost block binds references to the right Runs and Trouble cells and builds the progress label from the line name, an optional ", whole replies" and the run number. It then calls NoteLoad, measures socat and ser2net through MeasureRelay, measures the service with traces off and on through MeasureService, and calls NoteLoad again. The nesting is what makes this heavy. None of that block depends on the loop structure beyond the line, the whole flag, the run number and the two output cells.

I'll move that block into a function in the anonymous namespace next to Section. It takes the options, the line, the whole-reply flag, the run number and the Runs and Trouble references, so the loop becomes a single call. I also thought about passing the precomputed sizes in rather than the options. MeasureService already needs the options, though, so passing them and calling SizesOf inside keeps the parameter list short. The cost is that SizesOf now runs once per combination instead of once per phase. It is probably a cheap derivation from the options, but it is worth a quick look to confirm it has no side effects or expensive work. The loop order (run outermost, then line, then whole) stays the same, and so does the later Section pass, so reports keep their layout.

This is a pure restructuring, so existing tests or report snapshots should pass unchanged. If anything pins it down, it should be the sequence of progress strings and the fact that each runs[l][whole] cell gets exactly two NoteLoad calls per run around its four measurements. It should also check that results land in the cell matching their line and whole flag rather than being swapped.